The per-field comments on the `Unchanged` struct are a single sentence chopped across several lines. A reader can't tell what each field means or how `linked`, `regions`, `at` and `size` relate. The struct's meaning should read as one clear statement, including that it only holds while the file's stamp is the same.

Right now `Unchanged` has trailing comments on `stamp`, `unlinked`, `linked`, `regions` and `at` that together form one broken sentence. The sentence runs from "it is its filled page with links put in, when" through "it has link regions and these links are the" to "`size` bytes at `at` (the first region)". Read field by field, they mislead. `size` has no comment of its own, and the dependency between the flags (at and size only count when linked and regions are set) is hard to see. I'll move that meaning into the block comment above the struct. It should say the page comes out without links when `unlinked`, and with links when `linked`. If it has link regions (`regions`), its links are the `size` bytes at `at` in the first region, and the other regions hold the same. All of this holds only while the file keeps its `stamp`.

Then I drop the split trailing comments. I keep the one on `crlf` because it stands alone. I also move `at` and `size` to the end, after the bools they depend on, so the order follows the prose. This only reorders members and changes comments. It is worth checking that nothing builds `Unchanged` with positional aggregate initialisation, because reordering would silently swap values there. Designated or member-wise assignment, as in `unchanged_as`, is unaffected.